At start-up the cache area is $XDG_CACHE_HOME/zol/ when that variable is absolute, and otherwise falls back to $HOME/.cache/zol/. That fallback takes HOME even when it is relative, say HOME=home. A relative path names no fixed place, so the console's saved settings and history would follow every change of directory. A relative HOME should give no cache area, the same as an unset one.

Today the start-up rule checks only that XDG_CACHE_HOME is absolute before using it. Failing that, whenever HOME is set, the cache area becomes $HOME/.cache/zol/. With HOME=home, the console's configuration file would be resolved against whatever the current directory happens to be, so the program could write it somewhere new each time. The right rule applies the same check to HOME: use it only when it is absolute, otherwise set system/options/cache to none. I'd rather do that than resolve the relative path against the start-up directory. Pinning the path down that way would quietly invent a location the user never chose, and an empty or relative XDG_CACHE_HOME is already treated as not set.

The fix goes in the start-up code that builds the cache path, which I still need to find and look at. The comment on StartUpSetsTheCacheAreaAndTheBootArgument has to state the new condition. In the test, I keep the env -i case and add one with env -i HOME=home. It should print "none false" and the boot name, just as when nothing is set. The existing checks that neither dir_/xdg nor dir_/home gets created stay as they are. With no cache area at all, the console should still open and say once that its settings and history cannot be kept.